The group table keeps every prepared object's drawing data in memory with no limit. Large documents with many groups can therefore grow memory use without bound. The table should accept a budget on how much prepared drawing data stays kept. Objects past that budget should still be available, just not retained. Replacing a group must free its share of the budget.

Right now GroupTable::put prepares each object in a vxa::GroupRecord and pushes every successfully prepared one into the group. It then overwrites the slot in groups_, and nothing tracks the total size. I want the constructor to take a span budget, stored in keptSpans_, plus a running kept_ total measured with drawing.weight(). For each prepared object I record it. If adding its weight would push kept_ past keptSpans_, I drop the recording with forgetRecording but still keep the object in the group. That way lookups still find it, and it can probably be prepared again on demand. Otherwise I add the weight to kept_.

When a group id is put again, the old slot's objects must first give their weight back. Otherwise kept_ drifts upward and the budget fills up with stale data. That means subtracting from the existing slot before preparing the new objects. The subtraction assumes each old object's weight() still reflects what was counted, which is worth checking for objects whose recording was forgotten. Callers constructing GroupTable need the new argument. Tests should cover a budget exactly at the limit (the check is strictly greater-than), an over-budget object that still appears in find(), and re-putting the same id.